The same six mode flags (Exclusive, ReadOnly, ForcedReadOnly, Temporary, Hidden, FailIfExists) are declared separately on both the store class and the engine file class. The registry carries them across as long lists of positional bools, which are easy to mix up and keep out of step. I want one shared definition that both classes use and that the registry passes as a whole.

Right now TBaseFile declares the six public bools itself, and TEngineFile declares an identical copy. OpenStoreFile and CreateStoreFile take them as separate positional bools. The two functions even put hidden and temporary in different orders, and that is exactly the kind of slip that goes unnoticed. I'll pull the bools into one base type, FileModes, and have both TBaseFile and TEngineFile inherit from it. Then the registry can take a const FileModes& and TEngineFile can pass *this. I prefer inheritance over a member struct because existing code keeps writing store.ReadOnly, ForcedReadOnly and so on unchanged.

The registry then has to stay selective about what it copies. Creation copies the whole request but forces Exclusive on and ReadOnly and ForcedReadOnly off. Opening copies only Exclusive, Temporary, Hidden and ReadOnly, and leaves ForcedReadOnly to what the store finds. Tests should cover that FailIfExists still refuses an existing file, and that a read-only open still reports forcedReadOnly.